OutputProcedure::AnswerAndAsk sets the unit's accepted-format mask with the bare numbers 63 and 0. A reader cannot tell which formats these values switch on. The procedure should say in named terms what it accepts while answering and what it clears afterwards, and its behaviour must not change.

Today AnswerAndAsk writes 63 into config[cfgFormatMask], then writes the config and answers. It sleeps waitMs, asks the operator, hangs up, and writes 0 back before waiting for idle. The same cleanup is going on elsewhere. FormatMaskFor now switches on FormatFamily instead of shifting by 4, and the exchange code no longer uses literals like 0xCF. That leaves this function as one of the places where a mask is still a magic number. I can use the named masks: fmAllButPresto for the answer phase and fmNone for the reset. fmNone already comes back from FormatMaskFor's default branch. I could OR together fmContactID, fmLowSpeed and the others here instead, but a single named combination reads better and matches the fmAllButKorvex style used in the exchange setup.

The risk is in the values. I need to check that fmAllButPresto really equals 63 and fmNone equals 0. If the bit layout differs, the unit would accept a different set of formats during the output check. A test should confirm that the config written before OpAnswer has the same mask byte as before, and that the mask is cleared after OpHangUp.